Two tests each set up a small game that starts on map 1 while its map file bears a name given by the test and the game uses a code page setting the test picks. Each builds that setup by hand, and the copies are identical: two maps, a wider first map, the system database entry for the map's file name, the basic data's code page, and a pass that renames map 1's written file. The duplication should go, with the setup existing once so the two tests cannot drift apart.

Today makeGame fills a SmallGameOptions by hand. It sets mapCount to 2 and startMap to 1. Its editMap sets map 1's header width to 33 and calls SizeLayers. Its editDatabases writes n.map into dbs.system.types[0].entries[1].texts[0], and its editBasicData sets CodePageSetting. Then, while copying the output of MakeSmallGameFiles, it renames the file called MapFileName(1) to n.map. theGame and writeGame in the other test do the same, with kMap and a codePageSetting parameter. Two copies of five steps that must agree is fragile: if one copy forgets the rename while keeping the database entry, the game asks for a map file that does not exist.

I'll fold all of this into one shared helper, GameStartingOnMapFile(mapName, codePageSetting), and have it return SmallGameOptions. Making it a plain options value rather than a post-processing step keeps callers free to add commonEvents afterwards, which both tests do. The file rename has to move into the options too, because callers should no longer need the loop with MapFileName(1). I still need to check that MakeSmallGameFiles can emit a map under a chosen name, or else add a field for that. The helper belongs with the other shared test support. The includes of game_basic_data.h and database_writer.h then drop from both tests, provided nothing else in them uses those headers.

What to pin down: both tests should pass unchanged, with the game still finding its map under the odd name in each code page. There should be no leftover MapFileName(1) file in the output, and the game should still start on map 1 with width 33.